The chart reader loses the series in the "ggplot2-open-markers alpha" picture. Its open triangles, drawn with a thick stroke over a grey panel, are cut away as if they were pieces of line, and the test only tolerates this as an expected failure. Those markers should be read correctly, with no wrong points. The count of series read whole within a pixel should rise so that the gain is held and a regression fails the test.

Today Compact accepts a blob only if its area is at least a quarter of Long times Wide. A thick open triangle is mostly hole, so it fails that test and is treated as a line. Hollow exists, but it only checks whether the middle row crosses the stroke on both sides of the middle. I will instead flood-fill from the box's centre pixel, if that pixel is not part of the blob, and call the shape hollow only when the fill never reaches the box edge. That holds for a closed ring. A zigzag or a filled shape fails it. Blobs narrower or shorter than 3 pixels, or wider or taller than 256, are rejected up front. Compact then accepts such a ring.

Broadest misjudges thick triangles when choosing between the box-centre and centroid anchors. I will replace it with Widening, which takes the median edge slope of each side in the middle half of the shape's height. Then the triangle-limit entry in the other test can be tightened. In this test I drop the QEXPECT_FAIL and raise the whole-within-a-pixel floor to 31 of 39, including the comment.